Parsing pages that hold many CDATA sections is slower than it should be. Each section's content is kept as its own separately allocated piece, so a page with thousands of small sections pays thousands of allocations. The short searches used while pulling sections out and putting them back also cost more in call overhead than the scanning itself. Extraction and restoration should get cheaper while giving exactly the same results. A restored value must still carry the original section bytes. Code that reads the full list of sections must still see the same list, including after a clear or after more sections are added.

Today `ExtractCdataInto` appends each section as `Bytes(content)` to `cdataSections`, an `Array<Bytes>`, which means one allocation per section. `RestoreCdataView` finds the marker with `FindSequence`, finds the terminating '.' with `value.find`, parses the 1-based index `k`, checks it against `cdataSections.Count()` and returns `cdataSections[k].view()`. `FindSequence` jumps between candidates with `memchr` on the pivot byte. `Clear` empties the array. For the many tiny sections and short values of a typical page, the per-section allocation and the library calls are most of the cost.

I'll keep every section's bytes in one growing string, with a vector of offset/length spans, and hand out views cut from that string. The spans have to store offsets rather than pointers or views, because the string reallocates as it grows. Index `k` is 1-based, so the span lookup is at `k - 1`, and the existing `k < 1 || k > count` guard still runs first. An empty section is just a zero-length span. Any caller that still wants an `Array<Bytes>` gets one built lazily and cached, probably in a mutable optional member. Every append and every clear must reset that cache, or a reader would see a stale list. For the searches I'll use the word-at-a-time `FindByte` from the xml pieces header. In `FindSequence` I limit the haystack to `n - (m - pivot) + 1` bytes, which is the same bound the `memchr` length expressed, and I search from `q`. Because the loop only runs while `q + (m - pivot) <= n`, `q` always lies inside that limit, and the npos result replaces the null-pointer break. The '.' lookup keeps its behaviour, including npos when nothing follows.

Outside this file, the class declaration needs the byte buffer, the span type, the count accessor, the section view and append/clear helpers, and the cached array. `Clear` has to call the new clear helper. Every other place that touched `cdataSections` directly still needs a look, and should switch to the accessor.

Tests should round-trip pages with many sections, including empty ones and ones longer than 64 bytes, and check each restored value byte for byte. They should cover restoring after `Clear` followed by a fresh parse, and check that the section list read after more sections are appended includes them. `FindSequence` needs cases with matches at the very end of the allowed range, near misses, and haystacks both shorter and longer than 64 bytes, so the word loop and the `memchr` tail are both exercised. Out-of-range and zero indices should still return the value unchanged.